Several test and source files in the project are hand-wrapped and no longer match what the project's formatter produces. The long expected-file sets in the app lifecycle tests, the close-question case table, and similar braced lists elsewhere drift from the formatter's output. Running the formatter on them creates noisy, unrelated churn in later changes, and any formatting check fails. These files should be brought in line with the formatter's output without changing what any test expects or what any code does, so that later edits stay clean.

The app lifecycle tests compare the folder listing against long std::set<std::string> literals. The first-start test lists every folder and file that CreateAppFolders, PrepareRunFiles and CreateMissingFiles should leave behind. The exit test lists the files that must survive DeleteRunFiles. CloseQuestions keeps a table of cases. All of these were wrapped by hand, packing several names per line. The formatter disagrees. For the long first-start set it wants one element per line, aligned after the opening brace. For the shorter exit set it wants a tighter pack across fewer lines. For the "scheduled event, Cancel" case, which overflows the column limit, it wants each field on its own line. So the problem is layout, not behaviour.

I could rewrap only what looks worst, or turn formatting off around these tables. Partial rewrapping means the next person who runs the formatter on the file gets the same churn again. Disabling it spreads exceptions through test code. The clean fix is to take the formatter's output as it is, even where the one-name-per-line set gets long. A tall list is also easier to diff when a file is added to or dropped from the app folder.

The same pass touches companion files. In the lifecycle code, the arrays in MoveOldDatFiles, PrepareRunFiles and DeleteRunFiles get reflowed. The log tests also get reflowed, and I move their local helpers (Library, Values) into a shared testing header as testing::QuotedLines and testing::FieldValues. That means adding the include and updating the call sites, and I still need to check that the header provides exactly what the old local helpers did. In kFullBlock, the formatter splits the adjacent string literals such as "Latitude 52\xB0" "31'N" across lines. That is still literal concatenation, so the byte content is unchanged. It is worth a careful look, because a stray comma there would silently add an element.

The main risk is an accidental edit to content while moving things around. In this file, every filename in both sets has to come through character for character: "_complbl.tmp", "_mainlbl.tmp", "DreamLogHeaders.txt", "MyLocations.txt" and the rest, with no duplicates and nothing dropped. Order inside a std::set literal does not affect equality, but I keep the original order anyway so the change is easy to review. For the CloseQuestions entry, the five fields must stay in the same order: the label, the state struct {true, 1, false, false}, MsgAnswer::kCancel, false, and "  Quit Kestrin?" with its two leading spaces.

No new test is needed, because the existing ones are the check. The lifecycle tests, the log record tests and the receiver file tests should pass exactly as before. The formatter, run over these files again, should report nothing to change. If any expectation fails afterwards, that points to a string damaged in the reflow, not to a real behaviour change.